Several source files no longer match the project's configured formatting style. Many statements, constructor initializer lists, conditions and test expectations are wrapped at a narrower width than the style now allows, and one group of using-declarations is out of order. Running the formatter therefore produces a diff on files nobody meant to touch, which clutters reviews and probably trips any format check. The wanted outcome is that the affected files read as the formatter would leave them, with no change at all to what the code does or to what the tests expect.

The tokenizer source wraps lines that would now fit on one: the one-line `IsHexLetter` body is split over three lines, the `Tokenizer` constructor's initializer list sits on its own line, and the two long conditions in `Tokenize` that detect `HexNumber` and a decimal point inside a `Number` are broken in the middle. The same narrow wrapping shows up in the tokenizer tests, in the `OutputBuffer` and `ColorConsole` constructors, and in a lambda in a scripted provider test. None of these layouts is wrong in itself. They simply do not match what the formatter produces now.

I am running the formatter over the files rather than editing them by hand, so the result is exactly what a later format pass will produce and stays stable. That means accepting some choices I might not make myself. The `kCharacterClasses` initializer gets packed two entries per row instead of one per line. I considered forcing one entry per line, but it is a small table and fighting the tool would only cause churn later. The using-declarations get sorted, so `Recordset` comes before `Ref`. That is harmless because they are independent names.

The one place needing care is the test input built from the adjacent literals `"a\x80"` and `"b"`. They must stay two separate literals. Merged into one, the hex escape would swallow the `b` and change the input bytes. The formatter splits them across lines but keeps them as separate literals, so the test input is unchanged. No logic, constant or expected string should change anywhere. The existing tokenizer, console, output buffer and provider tests should pass untouched, and the check worth pinning is that a fresh formatter run leaves these files alone.